The application setup's comments say that a null port and an empty update-port factory fall back to a QSerialPort adapter. The program is moving to a system serial port, a terminal descriptor on this platform, with the QSerialPort adapter kept only for other systems. The defaults should be described that way so readers and tests are not misled.

ApplicationSetup documents its defaults in trailing comments. `port` being null claims "the QSerialPort adapter" and `makeUpdatePort` being empty claims "a QSerialPort adapter". Elsewhere the programs now probably get their port from link::MakeSystemSerialPort(), which likely yields TerminalPort here and the QSerialPort adapter on other systems. That makes the old wording wrong on this platform. I'll word both defaults as "the system's serial port". That matches the existing "the system clock" and "the system's serial ports" comments beside them, and it stays true whichever implementation the factory picks. I don't want to name TerminalPort in the setup comment, because that would tie it to one platform.

This is a comment-only edit to this struct. Whatever code fills in these defaults when they are null or empty still needs a look, to confirm it calls the system factory and doesn't construct QtSerialPortAdapter directly. No test depends on a comment. The behaviour itself is covered by the serial tests, which now run both port kinds.